The source is being split into subdirectories such as core, db, desk and dialogs, but this file still includes its project headers by bare filename. It should refer to them by module-qualified paths, so that the build no longer needs every source directory on the include search path and each header's origin is clear.

The main form source pulls in its own header and about a dozen project headers by bare filename: database.h, ext2.h, inifile.h, formdlg.h and the rest. That only resolves while the compiler can find every one of those directories on its include path. Now that the code is grouped into core, db, desk and dialogs, I want each include to name its module. That makes dependencies readable. It also lets the include-path setup shrink to the source root, which is probably the point of the split. The alternative, keeping bare names and adding each subdirectory to the include paths, keeps the ambiguity and the risk of same-named headers colliding, so I prefer qualified paths.

I re-sort the project includes alphabetically by their new paths. The Qt and standard headers stay as they are, and the namespace desk code is untouched. Other source files and the build configuration probably need the same treatment. I still need to check that each header really lives in the module I assign it to. The test is simply that the project builds with only the source root as the project include path.